When one block of a burst capture from the legacy USB card fails to read, the failure goes unnoticed. The unread block's words come through as zeros and are kept as if they were real samples, and the caller believes the capture succeeded. A capture with any unreadable block should instead be reported as failed, and none of its partial data should be kept. Otherwise broken captures pass silently into the results.

Right now ReadBlocks loops over all Blocks, calls GetCaptureBlock, and ignores what it returns. A comment there even admits that an unread block's raw words read zero and the capture is read through anyway. GetBurst returns void, so callers cannot tell a good capture from a broken one. The fix I want is to stop at the first block that fails and zero Ch1Vals and Ch2Vals again, so the buffers hold no half-filled data. ReadBlocks and GetBurst then return a bool, and GetBurst passes that result on as captured. I'd rather abort the whole capture than skip or mark the one bad block, because a run with a gap in it isn't worth plotting. The pause and the second frequency reading after the read probably stay as they are. GettingBurst still has to be cleared and the ports left open on the failure path. The callers of GetBurst, such as the burst source that hands the capture to the table, probably need a look so they act on the false result.

The test should make one good capture first, with a register value that shows up in Ch1Vals[16], so I can prove the data really gets cleared later. Then it lets 40 block reads succeed and fails the 41st, and checks four things: GetBurst returns false, every Ch1Vals entry is zero, GettingBurst is false, and PortsOpen is still true.